Asking a web pane for find-in-page (ShowFind) currently only moves focus to the page and emits findRequested. No find box actually appears, so the reader has nowhere to type a search. The pane should open a real find-in-page box that stays with the pane.

Today WebEnginePane::ShowFind calls setFocus and emits findRequested, whose comment says the reader asked for the find box. Nothing in the pane builds or shows a box, so finding in the page depends on whoever listens to that signal. I want the pane to own its find bar. It creates a FindBar the first time ShowFind is called, keeps it in a findBar_ member that starts as nullptr, and calls Open on it every time. That way repeated requests reuse one bar instead of stacking new ones. Passing the pane as parent probably ties the bar's lifetime to the pane.

The signal is still emitted after the bar opens, so I'll reword its comment to say the box was opened. I'll add a FindBox accessor so other code and tests can reach the bar. The header only needs a forward declaration; the source includes ui/find_bar.h. A test should pin down three things. FindBox is null before the first ShowFind. After ShowFind is called twice, FindBox returns the same bar. findRequested fires after the bar has opened.